When the main script runs, the code fetches the language's main interpreter twice: once while setting argc and argv, and again to source the file. This repeats a lookup for no reason and invites drift if the two fetches ever stop matching. The script should run in the same interpreter that received the arguments.

Right now setArguments asks language.interpClass for "mainInterp", stores "argc" and "argv" as global variables on that interpreter, and returns nothing. Then runFirstMainScript sends "mainInterp" to the class a second time and calls "sourceFile:" on that result. Both calls probably return the same object, but nothing in this code guarantees it, and the second message is redundant. The simplest fix is for the helper to hand back the interpreter it already set up. Once it does more than set arguments, I'll rename it to prepareInterp and update its comment to say it returns the interpreter.

I'd rather do that than keep a void helper and store the interpreter in some variable shared between the two functions. Returning it keeps the data flow local and makes clear which interpreter gets the arguments. The caller then sends "sourceFile:" to that returned object and ignores its result, and I'll note that in a comment. Any other callers of setArguments still need checking and renaming. A test should confirm that the script sees argc and argv, which means it runs in the same interpreter that received them.